The simulated logger's image generator takes a `--days` count larger than the logger's records can date. The logger's years run only from 2010 to 2015, so such an image would carry drive dates a real logger never gives. The generator should refuse such a count with a clear message and write no image.

The logger's records hold years from 2010 to 2015, which leaves room for at most 2189 days of drives. Any `--days` value above that must either wrap the year or produce dates a real logger cannot hold. I still need to check how the generator computes dates today, but it probably does not check this bound. The honest fix is to refuse, not to clamp silently or wrap, because a clamped image would hold fewer days than the caller asked for and nothing would say so.

The refusal goes through the usage exit code, 64. The message names the requested count, the years and the limit: "--days 3000 is more than the logger can date: its records hold the years 2010 to 2015, room for at most 2189 days of drives." The check has to run before the output is opened, so no partial image is left behind. The test runs kilvar-sim-gen with `--days 3000`. It expects exit 64, that exact message on stderr, and no file at the output path.